Filling a rectangle on a locked 16- or 32-bit surface is slow, and large translucent fills are the worst case. Every pixel goes through a loop over the three channel masks. Opaque fills are also filled one row at a time with no shortcut. Full-screen fades and panels spend a lot of frame time here. I want these fills to run much faster on ordinary 5-6-5, 5-5-5 and 8-8-8 surfaces. The output must stay identical bit for bit, including for unusual channel layouts and on builds without SSE2, because demo tests compare frame hashes.

Today `NormalFillRect` packs the premultiplied colour into `s` and then visits each row. For an opaque colour it calls `std::fill` on that row. For a translucent one it loops over every pixel. For each pixel it runs the inner loop over `masks`: for 16-bit surfaces it adds (((p & m) * k + m) >> 8) & m, and for 32-bit ones it adds (((p & m) * k) >> 8) & m, always starting from `s`. That is correct, but it does a handful of dependent multiplies per pixel. The opaque path also repeats the fill for every row, even though every row gets the same bytes.

For the opaque case I plan to fill only the first row, writing eight bytes per store with a pre-replicated word and a scalar tail. Each later row is then a `memcpy` of the first row. Rows are distinct spans of the locked surface, so copying from the first row is well defined. Because the first row is used as the source, I need an explicit guard so that a rectangle with zero width or zero height does nothing.

For the translucent case I want SSE2. For 16-bit surfaces I can treat each channel as a field of width c at shift t. Then (((p >> t) & c) * k + c) >> 8, shifted back by t, equals the masked scalar rule. With k = 256 − a and c ≤ 255, the largest intermediate is 255·256 + 255, which fits an unsigned 16-bit lane. The logical right shift by 8 leaves a value no larger than the channel itself, so no extra mask is needed. This only holds if each mask is contiguous, at most 8 bits wide, within 16 bits, and disjoint from the others. Anything else, such as odd or overlapping layouts, must fall back to the per-pixel rule. For 32-bit surfaces I use the vector path only for the exact 0xFF0000/0xFF00/0xFF layout. There I unpack bytes to 16-bit lanes, multiply by k, shift, and pack. `packus` cannot saturate because every value is at most 255. Masking with 0xFFFFFF drops the alpha byte, as the scalar rule does, and then `s` is added. Other 32-bit layouts use the scalar rule.

I could have tried to vectorise the generic mask loop directly. The fixed-layout formulation is simpler and maps onto 16-bit multiplies cleanly. The existing scalar rule stays as a lambda passed in as `plain`. That lambda handles the leftover pixels of each row, every pixel of the fallback layouts, and every pixel when `__SSE2__` is not defined. So the semantics come from one source and the vector code only has to agree with it. I will move k into the new row helper as 256 − a and drop the per-row branching from `NormalFillRect`. The lock and unlock around the fill remain as they are.

The edge cases are these. k ranges up to 256 when alpha is 0, and 256 still fits `_mm_set1_epi16`. Widths that are not multiples of 8 (16-bit) or 4 (32-bit) go through the scalar tail. Rows do not need to be aligned, since every access is an unaligned load or store or a `memcpy`. The 5-5-5 layout leaves the top bit out of every mask, and both paths produce zero there.

A test should fill translucent rectangles on 5-6-5, 5-5-5 and 8-8-8 surfaces. It should compare every pixel against the per-pixel formula, using alphas 0, 1, 127 and 254, random destination contents, and widths that leave tails of every length. It should also use an irregular mask set, such as 4-4-4 or a 32-bit BGR order, to exercise the fallback. It should cover opaque fills spanning several rows at odd x offsets, and confirm that zero-size rectangles leave the surface untouched. Where possible it should run the same checks on a build without SSE2.